Several things on the main window misbehave in a first evening's use. Turning the mouse wheel over an open drop-down list, such as the band selector, also retunes the radio. The recorder's Open dialog does not start in the recordings folder. Play can be pressed, and left looking pressed, when nothing has been opened. At start the scope panel's mode, source and Lin/Log controls do not match what the analyser is actually doing, and the stored scale is not restored. The preset editor reached from P3's right-click menu must name preset 3 in its title and number, open centred over the main window, and show every caption in full.

These are five separate faults, and each is something a user meets in the first minutes. I'll fix each one in the main window or preset code. I'll also extend the FirstEvening fixture so each behaviour is pinned down from the user's side: what they click, turn or see. Internals stay out of the tests.

The wheel problem probably lives in the wheel hook that tunes the VFO while a frequency label has focus. It seems to react to any wheel message reaching the application, and acts on every second one. So when a combo popup is open, scrolling its list still moves TunedFrequency. I would rather have the hook check which window the event is meant for, and ignore anything aimed at a popup. Special-casing each combo box would miss other lists. The test sends two notches to the main window handle and expects the frequency to change. It then opens cboBandSelect with a mouse press, finds QApplication::activePopupWidget(), sends two notches to its window handle, and expects the frequency to be unchanged. The two-notch loop matters because one notch might never trigger the hook at all, and the test would then pass for the wrong reason.

For the recorder, the Open button (cmdWavCtls[7]) has to start its file dialog in SaveRecordingsPath. Play (cmdWavCtls[1]) should be enabled only once something has actually been opened. Cancelling the dialog is the edge case: it must leave Play disabled. A click on the disabled Play must not flip Receiving. It also must not leave cmdWavCtls[2] painted in the 0x0000FF highlight, which probably marks a latched button. I'll drive this through the fake file dialogs so that requests are recorded and the dialog is cancelled. The display size has to be selected as 3 first, probably because the recorder controls only show in that layout.

The scope panel should be set up from the analyser's real state when the form loads. On a first start that means chkScopeMode shows spectrum, optSpectrumSource shows the stored ScopeSource, the analyser is in log mode, and chkLog ("Lin") is clear. The Lin choice and the source must then survive a restart. The test clicks chkLog and source 3, closes the window, and flushes deferred deletes so the exit code runs and saves settings. It then recreates the hardware objects and a fresh frmMain, and checks that chkLog is set, LogMode() is false and the source is 3. Closing through release() keeps the fixture's own teardown from closing the window a second time.

The preset editor opened from P3's menu must get index 3, not 2. Index 2 is the button's position in optPreset, and that mix-up is the likely off-by-one. The title must read "ZOZEVERE - Save Current Settings to Preset 3", lblPresetIndex must read "3", and the window must be centred on the main window. A modal dialog would block the test, so I'll route its showing through a replaceable ShowModal hook on frmEditUserPreset. The test swaps that hook out to capture the title, the number and the frame centre. It also runs the cut-caption check and saves a screenshot. A single-shot timer clicks the second menu action once the right-click menu is up, and QTRY_VERIFY waits for the capture.

A few tolerances and restorations matter. The centring check allows less than 4 pixels of Manhattan distance, to absorb rounding in frame geometry. The original ShowModal has to be put back afterwards so later tests are unaffected. The tests also need the new includes: QLabel, QMenu, QTimer, QWindow, the preset form, the fake dialogs and the form controls.